The UI test's preview steps in the file list are unreliable. Clicking a file-list row to open its preview sometimes misses, because a row spans all columns and its centre can lie beyond the list's right edge. Small files also preview so fast that their window may never be seen, and the test then waits a long time for nothing. The test should always hit the row it means to click and should not stall on quick previews.

PreviewRow and CancelPreview both select a row by calling Click with "rowrect FileList N". That probably clicks the centre of the rect. A row's rect covers every column, though, so when the columns are wider than the list, the centre falls outside the visible list and the click selects nothing. I'll add a small helper that takes the rect through RectOf and clicks at a fixed offset from its left edge, rc.left + 90, vertically centred. That lands on the name column. If the row rect can't be found, it reports the failure through Check, which makes the failure clearer than a silent miss. Clicking the name is better than clamping the centre to the list's width, because the name column is always at the left and always visible.

In PreviewRow, a small file is done almost at once, so its preview window may appear and vanish between polls. The function already tolerates never seeing it, since `shown` stays false. Waiting 20 there just wastes time, so I'll cut it to 3. CancelPreview keeps its 20 wait, because that path needs the window to appear before it can send Escape. Listing the type again clears the selection, so the click there really selects a row. A test should show that both preview paths select the intended row even when the list is scrolled or narrow.